The plain-text availability report only gives hourly-median figures. Once a plan asks for diversity, within-hour fading should show up there too: what one receiver and the diversity reach, and the margins each needs. The existing S/N-threshold table should say when it is hourly median only, so readers don't mistake it for the faded figure.

Today appendRows writes the notes, then returns early when no required S/N is set. When one is set, it writes an "Availability at S/N >= … dB:" block with one line per ITU method and per station. The answer now carries a fading part (a.fading) when the plan asks for diversity. The HTML report and the JSON writer get fading sections, and the notes pick up fading notes. The text output is the one place that ignores it. I can't keep the early return, because a fading table may be wanted even without a required S/N; the margin rows, for instance, don't depend on it. So I turn the S/N block into a plain if and call appendFadingTable afterwards in every case, passing o.requiredSnrDb so it can choose what to print.

When fading is present, the S/N heading gets a ", hourly median only" suffix so it can't be read as the faded availability. Without fading the heading text is unchanged. appendFadingTable probably prints nothing when a.fading is empty, and I still need to check that so plans without diversity keep their exact output. Tests should cover: no fading, with and without a required S/N, giving byte-identical output; fading with a required S/N, giving the suffixed heading followed by the table; and fading without a required S/N, which still prints the table.